Each editor page handles its save button and save replies in its own way, and the control-band editor does it by hand. It disables the create button after a send, re-enables it only on a refused answer, and has its own close routine that greys out the whole window. Save workers and look-up workers are watched together. The control-band editor should follow the same shared rules as the other editors for saving and closing.

Today AlterControlBandsWindow puts every worker, both look-ups and the save workers, into WatchWorkers. SendSave disables btnControlCreate itself just before returning 1. ProcessControlBandAltered calls SaveAnswered and then repeats closing logic: it disables the window when IsClosing() holds, and otherwise re-enables the button after a refusal. A private Close(int) disables the window and then calls CloseSoon, and the back button uses it. The same pattern, with small variations, appears in the service, notification, device and organisation editors. The service editor even counts saveSent and saveReceived itself. The fix is to move all of this into the base page. Look-up workers (organisations, notifications, targets, triggers, schedule types, types, detail) stay in WatchWorkers. The five save workers (io, config, time, rf, sunSynkDeye) go to WatchSaveWorkers, and btnControlCreate is handed over with SetSaveButton. The base then owns disabling and re-enabling the button, and it ignores replies once the page is closing.

The window still has to send one band per save and keep returning 1 from SendSave. ProcessControlBandAltered shrinks to a forward to SaveAnswered. Close goes away, and the back button calls CloseSoon(100) directly. The other editors change the same way. Tests should pin down three things: the save button stays disabled while an answer is pending, a refusal re-enables it, and once closing, a late look-up reply or a save failure fills nothing and opens no box. They should also confirm that repeated CloseSoon calls close once, at the soonest time.